The pages and tests still take the old bare link state struct. Code reaches into its raw fields, such as reading `m_eState` directly to choose between LAN and serial. The multiviewer page, and every other page and fixture that holds the link, should hold the link object that has replaced that struct. Callers should then go through its interface rather than its fields.

The multiviewer page's header includes link_state.h, takes a LinkState& in its constructor and keeps a LinkState& link_ member. The multiviewer sub page does the same, and its CommandLink() reads link_.m_eState to pick the route. The link now lives behind DeviceLink in device_link.h. That type exposes mode() where the raw field used to be read, so every holder of the old struct needs moving over. For this header it is a straight type swap of the include, the constructor parameter and the member. It is still a reference the page does not own, so the lifetime comment stays true.

I keep the signature shape, just retyped, rather than passing a narrower interface. That keeps the call sites in the main window and the sibling pages uniform. The matrix, matrix setting, switcher and quadview pages, the test fixtures and the CombinedState check all need the same retyping. The .cpp that builds sub pages needs a look for any remaining m_eState reads. Tests should pin down that commands still take the LAN route in mode 0 and serial otherwise.